When the printer's settings cannot be read because the engine cannot provide a buffer for the printer information, the caller gets the error left over from the earlier size query, not an out-of-memory error. The failure should report memory shortage, so callers and users learn the real cause.

Today readPrinterInfo asks EngGetPrinter for the needed size with a null buffer. That call is expected to fail and leave its own last error, probably a buffer-size code. If EngAllocMem then returns nothing, the function returns nullptr without touching the last error. The engine's pool sets no error of its own, so whoever answers FALSE passes on the stale size-query code. The same gap is now closed at the other pool allocations across the driver, and the UI side is starting to check GetLastError for memory shortage. So I set ERROR_NOT_ENOUGH_MEMORY right at the allocation failure, matching how the other allocation sites now do it. I don't want to rely on callers guessing, because only this spot knows it was the allocation that failed.

The earlier bail-out, when needed is smaller than PRINTER_INFO_2W, is a separate path and I leave it alone here. When the second EngGetPrinter fails after a successful allocation, it still sets its own error. A test should make the allocation fail after a successful size query. It should then check that the function returns nullptr and that the last error is ERROR_NOT_ENOUGH_MEMORY, not the size call's code.